A settings.ini whose lines end in a carriage return alone, with one line feed added after them (as an editor might do when appending a line), is not refused the way the same file without that line feed is. It is probably read as a single comment line, and the player's settings would be lost when the program writes its own file. Such a file should be moved aside whole and the reason shown, just as for the all-carriage-return file.

Today ini_load refuses a file "lines ended by a carriage return alone, which would read as a single line". Any other carriage return inside a line is treated as part of that line. So the rule probably only fires when there is no line feed at all. Adding one line feed after players_cr_settings() gets past it. Read by line feeds, line 1 then holds the whole program file behind a "#" header. I cannot drop the tolerance outright. The earlier build read a carriage return inside a comment, a remembered ROM path through a folder so named, or the audio device's name as part of the line, and ASettingsFileTheEarlierBuildReadIsReadAsBefore must keep passing. So a carriage return counts as a line end only when it is not right before a line feed and what follows it, up to the next carriage return or line feed, reads as a section header or an entry. The reason then names the line: "its line 1 holds lines that end in a carriage return alone, not a line feed".

For this frontend test, I add a row to AnEditorsSettingsFileNotTakenIsKeptWholeOverTwoRunsThatWriteTheSettings with that text and reason. It checks that the first run moves the file aside and tells the reason at the first drawn turn, and that a second run that saves leaves the kept file as it was. The shared settings rows and the Ini and KeptFiles tests gain the same partial cases.